The two instrument-download benchmarks each carry their own copy of the same measurement loop and their own hand-written scratch-folder setup and cleanup. The copies can drift: the explanation of what `reads_per_byte` means sits with only one of them. Each scratch folder is removed only when its function reaches its last line. Both benchmarks should share one measurement, so they keep reporting the same bytes processed and `reads_per_byte` counter by the same rules. Their per-process temporary folders should always be cleaned up, with the benchmark output unchanged.

Today `BM_DownloadProject100Points` and `BM_DownloadProject100PointsPromptInstrument` each build a temp path from a name prefix plus `::getpid()`, create a `target` folder under it, and run the same loop. Each iteration asks the `TransferProtocol` to download `C:\DAT\S0001\` into the target, skips with the status text if `Execute` does not return 1 or `FailedFiles()` is non-empty, and sums the sizes of `ReceivedFiles()`. Afterwards each one sets bytes processed and the `reads_per_byte` counter from `statusReads()` minus the starting value. They differ only in how the link is made. One uses a threaded `InstrumentServer` over a `VirtualCable`. The other uses a `TimedPort` that simulates an instrument answering within the same access. The comment explaining the counter lives only in the first.

I want the loop and the counters in one place, taking the `benchmark::State`, the `TransferProtocol` and the target path. Both benchmarks then measure exactly the same thing, and the comparison between the threaded and prompt instrument stays honest. The explanation moves onto that shared function, so it covers both benchmarks. I leave `Execute`, the folder string and the skip message unchanged, so results stay comparable with earlier runs.

The folder handling is the other duplicate. The cleanup is a bare `fs::remove_all(base)` at the end, so any path that leaves the function early would leave the folder in the temp directory. I'll give the folder a small struct owning `base` and `target`. The constructor creates the target directories and the destructor removes the base. It takes the name prefix, because the two benchmarks use different prefixes. I keep the pid suffix so parallel runs don't collide. A struct rather than a helper function that returns paths is the point here, because then removal is tied to scope and no longer depends on someone remembering the last line.

Ordering needs care in the threaded benchmark. The drive folder lives inside the scratch base, and the server thread reads from it. Declaring the scratch object first makes it the last thing destroyed. The explicit `server.stop()` and `t.join()` stay after the measurement, so the folder disappears only after the server is stopped and its thread joined, and after the port and link objects are gone. The target is now created before `WriteDemoDrive` writes the drive rather than after. That is harmless, since they are sibling folders under the same base. The prompt-instrument benchmark builds its file list and `TimedPort` as before and just hands its link to the shared function.

This fits a wider tidy-up of the benchmarks. Point construction is moving into a shared `bench::decayingSinePoint`, and the GUI benchmark is gaining helpers such as `selectRows`. So a file-local helper in an anonymous namespace matches the style. Nothing outside this file needs to call it.

To check the change, I'll run both benchmarks. They should still report bytes per second and a `reads_per_byte` counter of the same magnitude as before, and neither should skip with "download failed". After the run, no `sondara-bench-instr-` or `sondara-bench-instr2-` folder for that pid should remain in the temp directory. It's also worth forcing a failure once, for example by pointing at a missing folder, to see the error reported through `SkipWithError` and the scratch folder still removed.